Restoring a backup has gaps in what it rejects. A table file that holds only one line of nonsense counts as an empty table. A missing key column, an impossible fiscal-year date (month 13, 0, -1), control characters in text, and text longer than the database field get no clear German message naming file and line. Writing a backup also accepts values that could never be restored, such as an infinite number or an escape character. Both directions should reject such data with a clear German sentence and leave the database unchanged. Tests should hold this in place.

Today, when a CSV file in a backup has no data rows, the table check returns early as if all were fine. That is why a file with the single line "Unsinn" passes, and an entirely empty file passes too. The header only gets compared with the table's columns when data rows follow. The Düngejahr in WJVON is read as a whole number, but the check does not appear to ask whether it is a real date. The writer puts every value into the CSV as it comes, so an infinite double or a string with ESC produces a backup that the reader would later refuse, or worse, restore oddly.

The reader is being tightened in the other files. The header is now always required. A listed set of further key columns (SCHLAG_ID, FRUCHT_ID) must be present when the table has them. WJVON must lie between 10000101 and 99991231 and form a valid date. Text is checked for disallowed control characters. Too-long text is reported with file and line. On the writing side, the CSV writer throws a database error for non-finite floating values and for control characters, naming column and row. This test file has to pin down all of that from the outside, through the existing table of manipulated-backup cases. Each case asserts the message fragment and that both our company and the neighbour are untouched.

I extend that case table rather than writing separate tests, so each new rule gets the same "nothing changed" guarantee. Two small helpers are needed. One replaces a file's whole content. The other appends raw bytes, because the existing append helper probably takes a narrow C string and a NUL byte would cut it short. For the NUL case I build the QByteArray with an explicit length of 28, so the zero survives. The escape case can use an ordinary literal. Expected texts follow the new messages: "Die Kopfzeile fehlt.", "Die Schlüsselspalte FRUCHT_ID fehlt.", the Düngejahr sentence with "Zeile 2", and "U+0000" / "U+001B" for the control characters. For 0 and -1 I only check "kein gültiges Datum", since the full sentence is already fixed by the month-13 case.

The too-long text does not fit the case table well. The failing line number depends on how many rows the file already has, and the exact message comes from the database layer. So it gets its own block. It appends a row with 201 'x' characters to TESSARO_DATEN_170.csv, presumably beyond what the column holds. It then expects both "TESSARO_DATEN_170.csv, Zeile " and "Ein Text ist länger, als das Feld der Datenbank fassen kann.", and checks that the company's snapshot stays as before. That ties the translated database message to the line numbers the reader now keeps for inserting.

For writing, a new test puts a bad value straight into the database with an update. The cases are infinity in FRUCHTFOLGE.ERNTEMENGE and "rot\x1b[31m" in TESSARO_DATEN_170.ZEILE. The test calls SicherungErstellen and expects the error to name the column and "Zeile 2", since the header is row 1 and the company's row is the first data row. After each case it sets a harmless value back, so the cases stay independent. At the end a normal backup must be writable and readable with an empty message. That shows the check blocks only bad data.

For this I need std::numeric_limits, so the test file includes <limits>. An edge I keep in mind is that tab, newline and carriage return stay allowed in text. The tests only use NUL and ESC, so they do not contradict that.